The benchmark suite measures grid lookups and display-text walks, but nothing measures the incremental (in-place) search. A typed text that no cell in the current column begins with is the worst case, because the search has to read every row. It should be timed over the large benchmark dataset against the display-text walk. The goal is to keep it within 1.5 times the walk.

The suite already has a shared 100,000-row station shown by a grid and a BM_DisplayTextWalk whose time is kept in findWalkSeconds. The timed helper can report a ratio against that. I plan to add one benchmark in its own anonymous namespace after the lookup ones. It selects a column, goes to the first record, and calls StartInplaceSearch with a text that cannot match, from inpsFromFirstGx, with -1 as the second argument. Each iteration is reported as "vs_walk" against the walk. I think a ratio is more useful than an absolute time, because the walk run in the same session absorbs machine differences. I'm using MinTime 2.0 since each run touches every row.

The benchmark also has to check that nothing happened. A not-found search must leave InplaceSearchText empty, and it must not move the dataset, so RecNo stays 1. If either fails, the benchmark reports an error instead of a misleading timing. I call StopInplaceSearch afterwards so the grid's state does not leak into later benchmarks. I record items processed as iterations times kPufRows. The 1.5 target lives only in the comment, since the benchmark itself does not enforce it.